When a referral comes without glue, the resolver looks up the nameserver names strictly one after another: the A record of the first name, then its AAAA, then the next name, and so on. Each lookup is a full round trip, so a glueless delegation with several nameservers pays for all of them in series before the query can continue. These address lookups should run side by side on the existing fiber machinery. The NXNS cap on names, the address-set capacity and the early cut-off for zones that need themselves must keep working.

Today appendNameserverAddresses walks the first min(names.size(), max_glueless_names) names. For each one it calls appendResolvedAddresses twice, once for QType::a and once for QType::aaaa. Each call runs a nested resolveFromNetworkWithPolicy at depth + 1. It passes OutOfMemory and ShuttingDown upward, treats any other failure as "no addresses for this name", and appends whatever extractAnswerAddresses finds. Everything is serial, so latency grows with every name and both record types. Apart from the error returns, the only early exit is a check before each name that stops once the set has reached NameserverSet::capacity.

The recursor is gaining resolveConcurrently, which takes a span of Question, runs each one on its own fiber when the caller is on a fiber, falls back to running them in sequence otherwise, and returns the results in input order. I will use it here. I first build the full question list, A then AAAA for each name, and turn a bad_alloc during that into OutOfMemory. Then I walk the results in order with the same error rules as before. Because the order is kept, the set fills exactly as the serial loop filled it. The helper appendResolvedAddresses is no longer needed. I could have spawned one fiber per name and left the A/AAAA pair serial, but one flat batch overlaps more and keeps the fiber handling inside the recursor.

There is one trade-off. The serial loop could skip the remaining names once the set was full, but the concurrent batch starts all of its lookups up front. I accept that, since the count is still capped by max_glueless_names and all of it spends the shared budget. In the merge loop I check capacity before each append and return as soon as the set is full.

The harder part is the loop guard in resolveNameserverNames. budget.nameserver_lookups is a stack of zones: push the zone, look up its nameservers, pop_back. It relies on strict nesting. With sibling fibers sharing one ResolutionBudget, that breaks in two ways. A sibling's entry would wrongly count as "further up this question", and the entry on top at pop time may belong to another fiber. So each entry now records the fiber that owns it, and the check moves to budget.lookingUpNameserversOf(zone). That method walks from the current fiber up through the started_by links that resolveConcurrently records, so only the ancestors of this lookup count. When I remove my entry, I search from the back for the last entry that matches both my fiber and the zone, and erase that one. The entry I pushed is still in the list when I search, so the lookup should always find it. Off a fiber, Fiber::current() is probably null, and both the push and the match then use null consistently.

The DNSSEC chain walk is separately changing to prefetch the next DS alongside the DNSKEY through the same helper. The budget type also needs the pair-typed nameserver_lookups and the started_by list, and any other code that touches nameserver_lookups still needs a check against the new element type.

Tests should cover these points. A glueless referral with several NS names should issue its address queries overlapping, yet yield addresses in name order, A before AAAA. A zone served by its own nameserver (ns.example. for example.) must still give up at once. Two sibling fibers resolving the same zone must not trip each other's guard. Entries must be removed correctly when sibling lookups finish out of order. The set must stop at capacity. OutOfMemory and ShuttingDown must still propagate, while other per-name failures are skipped.